Event scripts that open a shop, name entry, the save screen or the main menu, that trigger game over, or that return to the title currently do nothing. The interpreter only waits for the message window and then skips them. The shop's bought/not-bought branches also have no handlers, and their closing marker is not recognised. Games rely on these calls for core progression, so the interpreter needs to actually carry them out, including the save-access and menu-access toggles.

Today the command table maps Shop, NameEntry, SaveMenu, MainMenu, GameOver and ReturnToTitle to a null handler with kWindow. That means the interpreter waits for the message window and then moves on without doing anything. TransactionCase, NoTransactionCase, SaveAccess and MenuAccess have no row at all. The dump test marks Shop as "not run yet". The interpreter already has a seam pattern in TScriptContext for things above it, such as the field hooks and the common-event starts. So I'm adding a TSceneCalls interface with SetUpShop, SetUpNameEntry, SetUpSaveMenu, FadeOutCurrentScene, ReturnToTitle and ReleaseResult. Handlers will call into it rather than reaching into scene classes directly.

I'm putting the handlers in a new SceneCommands unit under the scene namespace, next to flow and message. The window-waiting commands keep kWindow. The case rows and the access toggles get none. The shop's result cases need a terminator, so I'm adding ShopCasesEnd = 20722 to the event code enum and the name table, mapped to flow::Nothing like InnCasesEnd and BattleCasesEnd. Edge cases to watch: Scenes can be null before the scenes exist, and then these commands must be no-ops. The shop's result byte starts at 1 and is cleared to 0 by a purchase or a sale. ReleaseResult must run when a frame dies so that no scene writes into freed branch bytes. ReturnToTitle raises the reset and does not return. Tests should check that Shop no longer prints "not run yet", and that the handlers behave sanely with a null Scenes.